Two problems in the hub's subscriptions show up at shutdown and when a client leaves. First, a close only takes effect if some subscription is alive at that moment. A stream that opens while the daemon is stopping never learns of the close, so it parks and holds up the stop. Second, when a stream's writer cancels its wait, the wait throws operation_aborted, while every other way a stream can end comes back as an error code. The close should always be remembered, so later subscriptions end once they have the events published before it. A cancelled wait should report its end as an error code, throw nothing, and lose no frame.

Today `Hub::close` returns early when `subscriptions_ == 0`. That counter goes up in `subscribe` and down in `~Subscription`. With nobody subscribed, `closed_after_` is never set and `closed_` stays false. A subscription made afterwards behaves as if the hub were open: it waits for the next event or its deadline. For a stream that opens while the daemon stops, that wait can run until the deadline or until someone publishes, and shutdown waits on it. The header comment even documents this ("with no subscription alive it changes nothing"), and the old test pins it down as well: `ClosingWithoutSubscriptionsChangesNothing` expects `deadline`.

The fix is to stop gating the close on the count. The only remaining guard is `closed_after_`, so a second close is still a no-op. With that, `subscriptions_` has no reader left. I'll drop the field and its increment and decrement, which also removes a bit of bookkeeping under the lock. `closed_after_ = next_seq_ - 1` already means a later subscription gets everything published before the close and then ends. A client whose `last` is already at or past that point should end immediately. I'd rather keep recording the close always than notify lazily on subscribe, because the existing machinery (the closed flag, `take_parked_locked`, the close watchers) already handles late subscribers once the flag is set.

The cancellation issue sits in `next_batch_until`. When the wait's error code is set, it gives back the turn and then throws `boost::system::system_error(asio::error::operation_aborted)`. The writer cancels that wait whenever it has already decided the stream is over: the client left, the cut, or the stop. A throw there is just a costly way to say "ended". I'll add a `cancelled` value to `NoFrame` and `co_return std::unexpected(NoFrame::cancelled)` after `give_back_turn()`, keeping the frame-preserving behaviour the comment promises. The system_error include in that file then has no use, so it goes.

The stream writer's `next_pieces` currently treats only `ended` as the end and everything else as a heartbeat tick. With a third value, I'll invert the test: anything other than `deadline` ends the stream. Any other caller that switches on `NoFrame` probably needs a look too. The call-counting preload library is used to check that streams throw nothing, and end-to-end tests under the address sanitizer want it without its malloc hooks. So it gets a throws-only build that leaves malloc alone.

The tests need to cover both behaviours. For cancellation: spawn a `next_batch_until` with no deadline and bind it to a cancellation slot. Poll it so it parks, emit a terminal cancel, and poll again. Then assert three things: nothing threw, the result is `cancelled`, and no frames were appended. Publishing afterwards must still reach the same subscription, which shows that nothing was lost and the subscription is still usable.

For the close, I'll replace the old test with a table. Publish two events, optionally with a subscription alive at close time, close the hub, then subscribe with different `last` values: none, 2 and 1. Each later subscription should get what precedes the close ({1,2}, {}, {2}) and then end with `ended`. Publishing after the close still returns 3 and never reaches it. A wait with no deadline must return at once instead of parking.